A text container has no way to report which view displays its text. The view layer now gives each box its own container within a shared, linked chain, so code holding only a container needs to find the owning view. That link must never dangle once the view is destroyed.

Today the text container knows its layout manager through a QPointer and nothing else. Code that holds a container, such as the layout walking a linked chain, cannot get from it back to the ZVTextView showing it. ZVTextView now owns a CHNotebookTextContainer and needs to register itself on construction. I will add a textView back-reference, typed as QObject so the text module does not depend on the content view classes. I store it in a QPointer, so it clears itself if the view goes away while the container still exists. A plain raw pointer would have to be cleared by hand on every destruction path.

While I am in the header, I will move layoutManager out of line into the .cpp. Calling data() on a QPointer<FlowLayout> probably needs FlowLayout to be a complete type, and the header should not force every includer to pull that in. The behaviour of layoutManager stays the same.

A test should check three things:
- A fresh container reports no view.
- A container created by a ZVTextView reports that view.
- setTextView(nullptr) clears the reference.